A data-type mapping rule that names a field should match the column by the name the record set actually shows. When a result set has repeated column names, the store renames the duplicates, but a rule written against such a renamed name does not pick that column's fetched type today. It should pick it, the same way the rule already picks the column's conversion.

When the fields are described, type detection matches name rules against the name DescribeField gives each column. For repeated names that is still the raw alias. The renaming to the shown name happens later, in CreateFieldDescs, after this describe. So a typecast rule written for the renamed name chooses the conversion but not the fetched type, and the two can disagree. I plan to compute the shown names up front, while FOutArea is described. I build the alias and actual-name lists, with DB_KEY columns forced to RDB$DB_KEY. Then I run the store's RenameDuplicateNames over them, skipping a name that equals, ignoring case, some column's actual name, which is how the store skips what its FindField finds. I store the result per output variable in FShownNames, and only when mapping is enabled and some rule names a field.

ShownName falls back to Field.Name when ActualFieldNo is out of range. The names list is cleared alongside FColumnNames by the scope guard. The detection path still needs switching to use ShownName. A test should cover two columns with the same alias, where a rule names the renamed one, and check the fetched type. It should also cover an alias that equals another column's actual name.